The image-processing menu offers only mode conversion, so the image cannot be resized or rotated/flipped from the GUI, although the command-line tool is gaining both. Users want resolution conversion and rotate/flip in the menu. Each should be undoable, timed, and reported on failure the same way mode conversion is.

Today OnModeConversion does everything inline. It checks that the active child's document is kNormal, runs the dialog, and copies the image into a previous buffer with ImageCopy, warning if that fails. It then times ConvertImageMode with QElapsedTimer and keeps the old image for undo. Resize and rotate need exactly that wrapper. Copying it twice more would triple the undo and timing logic. So I'm pulling it into a public ChangeActiveImage that takes a std::function<CodecStatus(XrImage*)> and a failure message. The header then needs <functional> and lumapix/xr_image.h for CodecStatus and XrImage. OnModeConversion, OnResize and OnRotate each run their own dialog and pass a lambda. Making it public also lets tests drive a change without a dialog.

The change must leave the image untouched on failure, so undo is only replaced on success. If ImageCopy fails, change is never run. The wait cursor has to be restored on every path. A test should rotate 90° and check the status text shows 2x4 and the bottom-right pixel lands bottom-left. It should also check undo keeps width 4, and that a follow-up resize to 8x16 leaves undo width 2.